Matching spends too much time on bookkeeping in its hot paths. When a group's or group quantifier's end node calls back into its owner, the call probably goes through an adjusting thunk, and the step budget is charged one step at a time. I want these paths cheaper. The step limit must still stop a search at exactly the same point as today.

Today end_owner is a standalone mixin with a protected non-virtual destructor. match_group_base and group_quantifier inherit from it alongside sub_expr, so end_owner is a second base. An end node calling end_match_recursive or the step entry points through an end_owner pointer must therefore adjust `this`, which probably means a thunk on every group exit. I will make end_owner derive from sub_expr<CI> and have the owners inherit only from it. For group_quantifier that means passing end_owner as the Base of match_quantifier. The end node's calls then go through the owner's own vtable. The protected destructor no longer fits a class that is now a full node base, so it goes. I am choosing this over tweaking the call sites because it removes the adjustment itself.

For the budget, count_step decrements steps_left and throws when it reaches zero. I am adding pay_steps(n) so the explicit-stack driver can charge a batch. It throws when n >= steps_left, which is exactly when n single decrements would hit zero, and otherwise subtracts n. Tests should pin that boundary: a batch equal to the remaining budget throws, and one less does not. They should also check that step-limit searches stop where they did before, including nested runs.